When a notice appears in the notice bar, screen readers and other assistive tools don't announce it. Users who rely on them miss transient messages entirely. Each notice should be exposed with its actual text and announced as an alert when it shows.

Right now `NoticeBar::showNext` dequeues the next notice and puts its text into `m_label`. It then places, shows and raises the bar, starts the timer and emits `noticeShown`. Nothing tells the accessibility layer that anything happened. The label's visible text may be readable if a user goes looking for it. But the bar pops up and goes away on a timer, so a screen reader user never hears it. The fix is to put the notice text in the label's accessible name and the bar's accessible description, then post a `QAccessible::Alert` event on the bar through `QAccessible::updateAccessibility`. An alert is what screen readers treat as an announcement, which suits a transient message better than just moving focus to it.

All of this goes in `showNext`, so queued notices are each announced as they come up. The event fires after `show()`, so the widget is visible when tools query it. The event carries `this`, and the description lives on the bar itself, so a tool reading the bar gets the text. It also needs the `QAccessible` include. A test should check that after a notice shows, the label's accessible name and the bar's description equal the notice text. If feasible, it should also check that an Alert event was raised for the bar.